RunController and its RunHost interface mix two naming styles. Most members are camelCase (begin, startAccepted, confirmStart, accepted, unitLost), but Start, Stop, SendingSettings, Refused and Stopped are PascalCase, and so is the run state's Lost. Callers such as the main window and the controller tests have to remember which style each member uses. The controller's own surface and the host callbacks should consistently use camelCase, with no change in behaviour.

Today start and stop are spelled Start and Stop. The host hooks called during a run are spelled SendingSettings, Refused and Stopped, and linkLost calls state_.Lost(). Their neighbours confirmStart, startAbandoned, prepareRun and accepted are already camelCase. I'm renaming these to start, stop, sendingSettings, refused, stopped and lost. A rename is all that is needed: the bodies, the StopCause default argument and the order of host calls stay exactly as they are. I'm leaving RunStop alone, because it overrides a DecoderObserver member, and I'm leaving MDIMonitor's own RunStart and RunStop too. Renaming those would spread into interfaces outside this controller. Their bodies just switch to controller_.start() and controller_.stop().

Every override has to move in the same step: MDIMonitor's declarations and definitions, and the HostLog test double. Since they all carry override, any one I miss fails to compile instead of silently falling back to the empty base hook. The state class that declares Lost has to be renamed as well, and I still need to find it. The existing tests only need the new names. Their expected call sequences, such as "settings", "refused" and "stopped lost", should pass unchanged, which shows that behaviour is preserved.